When a vehicle's braking percentage λ falls below the 30 % that the ETCS braking model covers, the assessment window should refuse to show ETCS braking data. It should also tell the user the vehicle's own λ beside that limit. The figure must use the decimal separator in force, so the user can see how far short the vehicle falls.

The assessment window already shows ETCS braking data beside the vehicle in the EtcsLabel and the EtcsDistanceTable. The case where λ falls below the model's 30 % needs its message pinned down. That message should name the vehicle's λ, say it is the lowest in the assessment, and give the speed where that occurs, so the refusal explains itself and does not just state the limit. I still need to check what the label says today in this case and where λ reaches its minimum. The figure should be formatted with the separator in force, as other figures are, with a comma here.

The test sets Pressure to "1,2" bar. I expect that to give λ of 22,9% at 120 km/h. It then presses ButtonAssess and checks three things: the exact label text, that the EtcsDistanceTable has zero rows, and that no message box opens. The refusal belongs in the window and must not become an error dialog. Checking the empty table makes sure no partial distances are shown for a vehicle outside the model.